Test programs have no controlled way to drive the colour chooser. Any test that reaches it depends on whatever chooser happens to be installed. Tests need the chooser to give predetermined answers (a colour or a cancel) in order. They also need to see which colour each opening was preset to. When no answer is queued, the chooser must cancel rather than wait for a person.

Today the shared test helpers only give a headless platform, internal-error expectations and scratch folders. The colour chooser is left alone. An existing test swaps it out by hand with SetColorChooser and restores the previous one. That approach doesn't scale to tests of code that opens the chooser indirectly. I want a scripted chooser every test program gets: a FIFO of optional colours, where an empty slot means Cancel, plus a record of the bytes each call was opened with. The chooser takes and returns red-first bytes. A run with nothing queued returns false and leaves the caller's colour untouched. Requests are logged even when the call cancels.

The script and the record have to be cleared before each test so leftovers don't leak between tests. The test main probably also has to install the chooser and call the reset per test, and that wiring still needs a look. A test should pin down four things: the cancel-when-empty behaviour, that a queued colour converts back to floats (51 gives about 0.2), that a queued cancel keeps the colour, and that requests reflect the then-current colour, with 0.5 recorded as 128.